Clicking a row in the DI grid or the NFA grid loads the row's product and then its destination, and the two handlers repeat that same sequence. I want a single shared version so the ordering and the paint-only pause cannot drift apart between the kinds.

Today grdConsultaDI_tabProdutoEstrangeiro_Click and grdConsultaNFA_tabProdutoEstrangeiro_Click each run the same steps. They choose cboDocProdutoPE by iditemPEDoc first, because choosing a product refills the destinations. They then call processEvents with ExcludeUserInputEvents so only painting happens and a click cannot act on a half-loaded entry. Finally they choose cboLocalDestinoProduto by idDestinoPEDoc, and if that succeeds they set vControleCombo to false. The copies are identical, down to the comments.

I'll move the three steps into one private PaginaPE member that returns whether the destination was found, and declare it in the header with a note on the order. The DI handler keeps clearing vControleCombo on a true result. The NFA handler will call the helper and ignore the result, so it no longer clears vControleCombo; I need to confirm that this behaviour difference is right for the NFA path. A test should check the selection order, that user input is not processed between the two choices, and the return value when the destination key is missing.